The soft clipper tests don't match the formatting used in the rest of the test suite. The case table packs four entries per row, so some rows run wider than the other test files. Some loops also put their bodies on the same line as the loop header. I want these tests laid out the way the formatter lays out the other test files, so that running it over the tree leaves them untouched and diffs stay readable. Test behaviour must not change.

In the `PluginSettings` test, the cases array is written as rows of four `{in, out, tol}` entries. At least one of those rows, the one ending with the `-7.0` case, runs past the width the other test files seem to follow. The `for` over cases puts its `EXPECT_NEAR` on the same line. The odd-symmetry loop in `CurveIsContinuousWithContinuousSlope` does the same with its `EXPECT_EQ`. The other test files I'm touching, the host info model, state variable filter and concurrency tests, have the same two habits: long lines, and single-line loop bodies. So this is probably a project-wide reflow against the formatter's column limit and loop rules, not something specific to the clipper.

I'll regroup the table two entries per row, keeping the existing column alignment. I'll move each loop body onto its own indented line. I'm not shortening or renaming anything, because that would change the test's meaning. I have to keep every case's values, tolerances and order exactly as they are. That way the `<< k.in` failure output stays the same, along with what each case checks: the passthrough region, the soft knee, the ceiling, `1e300`, and `clipPoint`. The signbit and zero checks stay as they are. There's nothing new to test. The existing assertions should still pass, and the formatter should report no further changes in this file.